When thousands of timed objects fall due at the same moment, the monitor runs every one of their tests in a single timer callback. The window stops repainting and stops responding until the whole round is done. Due ticks should spread out so the window stays responsive, and each object should still be tested exactly once per round.

Right now runDueTicks pops every due tick off the heap and re-arms each repeating one. It collects the due ticks into a local vector and delivers them all in one loop under a TestRun. That loop runs inside the m_tickTimer handler, so the event loop's other timers cannot fire until it ends, and the window's repaints are among them. I will keep the heap handling and re-arming as they are. The collected ticks will go into a member deque, m_dueTicks, instead of the local vector. A new runTickSlice delivers them for at most kTickSliceMs of monotonic time and then restarts a zero-interval single-shot timer to continue on the next pass of the event loop. I prefer this over calling processEvents inside the loop, because the loop already lets events run during tests, and nesting it more would complicate re-entrancy.

Because the deque holds the ticks, a pending slice must not outlive the queue, so dropTickQueue has to clear m_dueTicks and stop m_tickSlice. The stale-tick check on id, timed and generation still applies when a tick is finally delivered, so objects removed or re-timed between slices are skipped. A test should start 2,000 objects that fall due together and make each test spin briefly so the round spans several slices. It should then check that the first round tests every object exactly once.